The player ignores the desktop's media controls. Keyboard media keys and the system's now-playing controls cannot play, pause, stop or skip in it. They should drive playback the same way the window's own buttons do, so users can control the player without focusing its window.

Playerfrm builds its parts in the constructor: the video CD support, then the VolumePanel, which gets the mixer, the tone service and a callback that refocuses the player through m_engine. After these comes capture, and the resizer is created last. Nothing here answers desktop media requests, so those requests probably go nowhere. I plan a PlaybackTransport object in the desktop area. It takes the form, the engine, the player service and the modes, a predicate that asks whether cmdFullscreen is enabled, and an exit callback that calls ExitProgram. The window owns it as a Qt child. I create it right after the volume panel and before capture and the resizer, because the resizer scales the controls that exist when the window loads.

The header stores it as an abstract MediaTransport pointer and exposes it through a transport() accessor. That way other parts of the app depend only on the interface, not on the desktop implementation. I pass callbacks instead of letting the transport reach into the form's widgets, which keeps it testable in isolation. A test should check that a desktop play or pause request reaches the player, and that a fullscreen request is refused while cmdFullscreen is disabled.